The Worksheet G tests keep their own private helpers for things the shared test support already does: reading row 0 of a sheet's value columns, snapshotting a sheet's stored values, and turning lists of doubles into Currency values with hand-written loops. The result is duplicated logic that can drift from the shared versions, expected values written in a different form from the other chain tests, and one assertion about the Worksheets register that does not belong in a test about value columns. I want these tests to rely on the shared support and read like their neighbours, with the same coverage.

The GSheets fixture defines two helpers of its own. Snapshot builds a comma-joined field list from FieldNames, selects every row ordered by SeqNum and joins each row's values as text, so a test can tell whether a calculation touched the sheet. ValueRow0 walks the field names from index 5 onward and reads row 0 of each through Cell, turning Null into C(-1). The column test then keeps its expected row 0 as a vector of doubles and converts it to Currency with a loop before comparing. The Part II layout test does the same thing for its SeqNum list.

The shared chain fixture already has Row0(sheet, first), which returns a vector of Currency for the row-0 cells from a given column on. GSheets probably inherits it, since it already uses FieldNames, Cell and SeedComponents from there. The other chain tests now write expected Currency lists with a Currencies helper, and that helper is probably in the shared support the other suites include. With those available, the private helpers are just copies. Keeping them risks two versions of "row 0 of the value columns" that could disagree, for example on how Null is handled. I would rather use the shared helpers than keep the local ones and route the other suites through them, because every other chain suite already uses the shared ones.

ColumnCase.row0 becomes a vector of Currency, built with Currencies in each case. The empty case, where no cost centre is left, stays as a plain {}. The comparison becomes Row0(sheet, 5) against c.row0, with the first five field names still checked separately. The second argument, 5, must match the offset ValueRow0 used, and it agrees with ValueColumns, which also subtracts 5. One thing to check is Null. ValueRow0 turned Null into -1, and I need to confirm how Row0 treats it. In these cases row 0 holds the cost-centre numbers, so a Null there would be a build fault, and any stable handling that makes the comparison fail is enough. The Part II SeqNum test shrinks to a single EXPECT_EQ against Currencies of the same seventeen values, in the same order.

Snapshot is the other removal. Any test later in the file that still compares snapshots before and after a failed calculation has to pick up a shared helper of that name. The fixture change has to leave them compiling, and the replacement must still compare every stored value of the sheet, not only the value columns. Otherwise tests like the one where columns disagree with B and nothing must change would get weaker without anyone noticing. I will check those call sites against whatever the support provides before deleting the local copy.

The final check in the column test counts Worksheets rows whose Item is Gp1 or Gp2 and expects 2. It says nothing about value columns following the cost-centre list. Whether building the sheets registers them is a separate matter that probably belongs with the fresh-report tests, so I drop it here rather than keep an unrelated assertion in a table-driven loop.

Finally, the comment listing the Part III, IV and V components belongs to the CalcGp2 fixture as a whole, not to SetUp, so it moves above the class. Every expected value in the tests stays as it is. Only how the values are built and read changes, so the tests should pass or fail exactly as before.